The balance-sheet changes exercise form, like the T-accounts form, is a single global instance. It loads its task itself from the shared task file and tracks the run in global module state: question number, totals, step counters and test scores. It also keeps its own posting tallies and a "run in progress" flag. Because of this, two runs cannot coexist, test scoring is reset through globals, and a form can be left half-loaded when the task file is bad. The form should instead be handed an already-prepared run and simply display and drive it.

Right now frmZmenyVRozvaze::nacti returns the existing s_instance if there is one. On a test it zeroes md::PocetZodpovezenych and md::PocetChyb. It builds the form, sets the caption from md::NazevUlohy, and resets md::CisloOtazky, the totals and the step counters through zacniNacitani. It then calls md::NactiUlohuProCviceni on md::SouborUlohy. If that returns a problem, it shows the message and deletes the form. NactiRozvahu(soubor) repeats this load but leaves empty lists behind on failure. The form also keeps pohybyAktiv_ and pohybyPasiv_ and a behBezi_ flag. The result is that the run's state is split between module globals and the widget. That is the root of the singleton and of the awkward failure paths.

I'll have the form own a beh::Beh, passed by value into nacti and the constructor and moved into beh_. I'll expose it through an overridden beh() accessor on ICviceni. Loading and validating the task file then happen before a form exists. nacti can only fail while creating controls: the AutomationError path stays, and the file-problem path goes. So s_instance and instance() go away, the destructor becomes default, and the caption comes from beh_.NazevUlohy(). NactiRozvahu no longer takes a file. It just fills both lists from the run's items, balances and postings, which absorbs naplnSeznamy. I considered keeping the globals and only wrapping them, but frmTucty needs the same treatment. A shared run object is cleaner than two forms mirroring md:: fields.

Answering becomes a transition of the run. I'll add proved(prechod, zauctovano) to render what a transition did, and ukazZauctovani to show an accepted posting in the right list. konecBehu gets a dokonceno flag. The run ends either after the last posting or on a wrong answer to the last test question, and the wording has to differ. With that, otazkaHotova, ZkouseniTrue and zpetDoSeznamuUloh lose their role. The registration lambda passed to cviceni::registruj takes the run too, so the callers that construct a run and start an exercise need a look. frmTucty changes in parallel: the same nacti signature, beh_, dropped instance(). Its click handler no longer passes the string argument, and its own arrays for debit/credit entries and opening balances go away.

Tests should pin several things. nacti(nullptr, run) gives a form whose title is the task's title and whose lists match the run's items and balances. Two forms with different runs can exist at once. An accepted answer shows its posting and updates the totals. A wrong final test answer ends the run without dokonceno, while the last posting ends it with dokonceno. Restart should reflect the run's reset state instead of globals.